The photo, video and attachment categories (Photos, Videos, Notes attachments, Message attachments, WhatsApp files) cannot be analysed or recovered today: Photos is reported as not built, and recovery only writes CSV tables and HTML pages for record lists. Users need to browse these media files grouped into top groups and days, see which ones are deleted, and copy the files they tick out of a backup. This must work for every backup form. The CLI `recover` command must take a `--group` option to choose which top group's files are copied. WeChat attachments can stay unbuilt for now.

Right now recovery goes through RunRecovery. It switches on the holder's category and writes tables for the record categories, or copies files for voice memos. There is no case for the photo or attachment categories, so they fall to the default and nothing is written. The CLI picks what to recover by calling FilterRecords over the flat analysis list and ticking each record. That fits record lists, but media results are not flat. They are top groups, such as all files, the camera roll and the recovered ones. Each top group holds day groups, and the files sit in a sub-list of each day, chosen by the top group's subListIndex. A flat filter cannot see files at that depth.

So RunRecovery needs to know which top group is shown. I'll pass it as an optional last parameter, a FriendItem pointer that defaults to nothing. The photo and video cases cast it to DBITEM_PhotoFriend and call ExportPhotos. The four attachment categories, WeChat included, cast it to DBITEM_AttachmentFriend and call ExportAttachments. If the cast fails, nothing is copied, so a missing group does no harm. I thought about letting the selection carry its own parent group. But one day group can appear under more than one top group, and the sub-list that is shown belongs to the top group, so the caller has to say which one. These cases also skip writer.Finish(), because that call only runs for calls through WhatsApp. No table folder appears beside the copied files.

The selection should contain day groups, not files. A new helper, TickedDayGroups, walks the top group's items. It keeps each day whose shown sub-list has at least one ticked record. If subListIndex falls outside kSubListCount, it returns an empty list rather than reading out of bounds. Items that are not FriendItems are skipped.

In the CLI, recover checks IsMediaCategory. If --group is negative or past the end of a non-empty list, it reports the valid range and exits with the usage status. Otherwise TickMediaFiles applies the --deleted-only and --search filters to the files. If any file is ticked, TickedDayGroups builds the selection. An empty list falls through to the existing "nothing to recover" path. The command description and the --group help text change to match. The usage test that relied on photos being unbuilt now has to use wechat-attachments instead.

The tests need to pin down a few things. In Categories, WhatsApp files must count as built and WeChat attachments must not. For each of the three backup forms, analysis of each built media category should report it was listed. Photos and videos should give 3 top groups and attachments 5, and the first group should not be empty. Under 已恢复 (the third group), every day should hold deleted files in sub-list 2, and no such day should also appear under 相机胶卷. The backup folder must stay the same after analysis.

For recovery, I'll tick the first file of each day in the first group, for photos and for message attachments. The number of day groups selected should equal the number of ticked files, and so should the number of files copied. No 表格格式 folder should be written. On the CLI side, the JSON output should list groups, days and records with their keys. --group 7 should give status 2. --group 2 should copy at least one file into a folder named 照片.